A search can be given its own FolderSource, and a caller needs to know how long the search may keep calling it. Today a walker thread whose work runs out tells the search it is drained first and only afterwards closes the folders it kept open. If that was the last piece of work, the search has already ended when those close calls reach the source, so a caller that tears the source down on completion can be called into afterwards. Once a search has finished, it should make no more calls on the source. After a stop, calls should end when each thread has ended.

In FolderWalker's run loop, each task is walked, then finds are published and surplus work is given away. When the local stack_ is empty, the loop calls search_.drained(task->root, stack_). Only after the loop ends does it go through kept_ and call source_.close on each kept descriptor. drained is where the search can learn that all work is done and finish. So the closes for the last thread come after the finish, and at that point the caller may consider the source free. The rule I want to state in SearchOptions is that the source is called until the search has finished, or after a stop until each thread has ended. The present order breaks the first half of that rule.

The fix is to close the kept descriptors before calling drained, whenever the stack is empty. I am moving the close loop into a closeKept helper that also clears kept_. That lets it run at every drain and again after the loop without closing anything twice. The call after the loop still matters when the loop is left through search_.stopped(), because kept_ can still hold descriptors then. That case falls under the "until each thread has ended" half of the rule. One alternative is to have drained itself wait for outstanding closes. That would tie the search state to each walker's private descriptors, so I am keeping the ordering inside the walker. I still need to check that nothing drained puts back into stack_ expects the earlier kept descriptors to stay open. Closing them on every drain assumes they only serve work that has already left the local stack.

While here, I am splitting the readOnly status call into a named lambda. In progress I am lifting the root index out of the condition. There, firstUnfinishedRoot now runs even when roots is empty, which needs a quick look. A comment in the name loop also goes, and the comments in the shared headers are rewrapped, some of them shortened.

A test should use a recording FolderSource and check two things. First, after the search reports it has finished, no further call, close included, reaches the source. Second, every descriptor it opened is closed exactly once, both on a normal finish and after a stop.